The headless render command (single pictures and `--batch` lists) should never touch the user's `qorintool.ini`. When there is no settings file in the working directory, rendering must not create one. When there is one, for example one naming the game folder under `[BASIC] QORNI2DIR` with a `[DIRECT3D]` level, rendering must still use it and must leave it byte for byte as it was. A command-line tool that silently rewrites or drops settings is surprising and can clobber a user's window configuration.

The render tests already check that failed runs write no picture. Nothing yet pins down the settings file. Commands without a window probably share startup code with the windowed program, and that code may save or create `qorintool.ini` as it goes. The rule I want is simple. A windowless command reads the settings it needs and persists nothing. Whether the current code obeys it still needs a look at how the command loads settings. I'll fix whatever the test exposes rather than guess.

For the test, I'll add a case to `RenderCommandTest`. First a plain render with `gameOption()` into an empty working directory, then I assert that no `qorintool.ini` appears. Next I write a settings file whose `QORNI2DIR` names the game folder, plus an extra `[DIRECT3D]` `LEVEL=2` line. I render again without `--game`. That proves the file is actually read, since the render can only succeed by finding the game through it. I also run a `--batch` list with `--out-dir`, because batch may take its own path through settings.

After each run I compare the file's bytes to the original string exactly. That catches any rewrite, including reordering, whitespace or line-ending changes, which is why I write the file in binary mode. As in the neighbouring tests, a "no device" exit of 1 skips the test on machines without rendering. `SCOPED_TRACE` labels which option set failed, and I need `<fstream>` to write the fixtures.